The register header says each register has a direction, but nothing enforces it. A program row can write to a read-only register, or read a write-only one, and it still compiles. The per-layout tables also repeat every offset as a bare number beside the named registers, so the two copies can drift apart. I want a wrong-direction access in a program's row to fail at build time. The layout tables should be built from the named registers themselves, and each register should know its own layout and access width. That way the thirteen self-test programs cannot silently poke the wrong register.

Today a Register is just an offset and an Access value, and the Access value is documentation only. Callers hand bare offsets to the frame's read and write, for example kRegister02.offset or kTwinWriteBack.offset. So once a call is made, the direction is gone. The Map rows for the byte, word and VX-410 layouts are lines of hex literals, plus kNone for missing registers. They restate what the namespaces already say. If one side changes and the other does not, nothing notices. The rows also carry a name, a value mask and a printf format. The sampling control values sit as globals, the VX-410 ones with a kVx410 prefix, instead of beside the layout they belong to.

The root cause is that a register loses its identity at the point of use. So I want the register value itself to travel: offset, direction and layout together. The layout gives the width through width_of, which is Byte for the byte map and Word for the others, the DX-510 included. I'll rename the enum to Direction and add a None member for absent registers. The name Access is then free for one row step: a write of a value, or a read whose value is ignored. Two consteval builders, wr and rd, throw when the direction is wrong. Inside constant evaluation a throw is a hard compile error, which is exactly what I want for rows. A runtime assert would only fire on hardware, and a template tag per register would make the namespaces much heavier than small constexpr helpers like reads, writes, both and absent.

The Map rows then hold Registers taken straight from the namespaces, so the offsets exist in one place only. Absent roles still carry their layout, with offset -1 and Direction::None. That lets one consteval check, holds, demand three things of every role: it belongs to the map's layout, it points the way its role points or is absent, and the map's width matches its layout. I'll static_assert that for the three maps. The DX-510 has no Map row, so only its namespace changes. The sampling values move into each namespace; the word and VX-410 values are spelled as four hex digits to match the access width.

Other code has to follow. The frame's read and write need to take a Register rather than a map and an offset. The member helpers drop their Member argument for plain register access. width_mask in the console code derives from the register's layout. Anything that printed through Map::hex or masked with Map::value_mask, or named Map::name, probably needs to derive this from width instead; I still need to check each use. The DividerFormat enum and status::kBit4 go. I need to check that nothing still refers to them, and that nothing relies on the status constants being uint32_t now that they become uint16_t.

Edge cases: code that reads memory_count, trigger_control or sample_counter on a map where they are absent must not pass offset -1 to the driver. That guard probably lives in the member's memory form or in the optional steps, and I should confirm it. ReadWrite registers such as kTwinRead, kCounter and kBoardId must pass both wr and rd.

For tests, the static_assert already pins the three maps. I would also keep a negative compile check: wr on a status register, or rd on a flag-clear register, must fail to build. A run of the programs should issue the same offsets and values as before, since only the plumbing changes.